Ending the game is not dependable outside the calm case. SIGTERM, SIGINT or SIGHUP during start-up, including around the switch into full screen, should end it the way "Quitter" does, with exit status 0. The settings file must keep its bytes, and the display must go back to its mode. The close box should work while the pass bubbles of "Nouvelle Partie" are running. A settings file that cannot be written should report on standard error, and its box should not block a later request to end. A help page that loops on alert(), confirm() or prompt() should open no box and should not hold the game. Each of these needs a test that pins it down.

The program tests start the game under a private Xvfb with its launch code. They find its table window and drive it with xdotool. demarreEnSilence turns off sound and animations in the registry view and then launches. The test for a new game's button bar waits a fixed two seconds for the start page before it clicks "Nouvelle Partie". The browser is now created only after the table window's first frame, so that fixed sleep is a guess. I want the test to wait for the page itself. The start page is a picture on black where the table's picture is green, so I poll captures until a bright pixel sits near the centre of the window and a near-black one sits lower down, with a 30 s limit. The window origin w moves up so the predicate can use it.

The new tests share a lot of setup, so I add a few helpers to the fixture. The launch step of demarreEnSilence becomes demarreFenetre, which starts the game on whatever settings are present. reference(pleinecran) writes settings that differ from the defaults: no sound, no animations, two player names and a take threshold of 90. It starts the game, terminates it once the window shows, and returns the file as saved. Each test then writes that file back and checks afterwards that it is unchanged byte for byte. That is the clearest check that a signal never saves half-loaded or default settings. attendsFin waits with a guard, records the elapsed time as a test property, and expects a normal exit with code 0. modeEcran reads the CRTC size. Because Xvfb runs no window manager, demandeFermeture runs a small helper program, built and passed in as KORVAL_FERME_FENETRE, that sends the close request. The build has to define that path. lisFichier and ecrisFichier come from outils.h.

The signal test raises a few edge cases. No program can catch a signal before its own code runs, so a plain "0 ms" would only measure the dynamic loader. I read SigCgt from /proc/pid/status and wait until the SIGTERM bit is set, and only then sleep out what remains of the offset, counted from the start. The just-after-the-switch moment needs a 16:9 screen that also offers 1280×720. I poll until the CRTC shows that size and then send the signal. After the game ends, the display must be back at 1920×1080 and the display-memory file must be gone. There is one more case: full screen on a screen without the mode shows a box before the table window. A signal must close that box too.

For the close box during the bubbles, I send the request 200, 500 and 1000 ms after the click. The check is that the game ends, that the settings are written exactly once (counted with the existing Enregistrements watcher), and that the mode is unchanged.

For the failed save, I make the file 0444. The comment claims the settings writer refuses such a file even for root. That still needs a look in the writer. A signal should end the game at once with the message on stderr. After "Quitter", the box should stay open for at least 500 ms. After that, either Return or a signal ends the game.

For the help page, I serve a script that calls confirm and prompt, reports both answers back to the server, then calls alert forever with an ESC in the text. The tests pin several things. The answers must reach the server as confirm=false and prompt=null. The stderr lines must be labelled "(alert)", "(confirm, réponse non)" and "(prompt, annulé)". The escape byte must be replaced by a space. There must be no more than 20 alert lines. Both "Quitter" and the close box must end the game promptly, and the settings must be saved once.